The flag that keeps a GDI object from being destroyed by DeleteObject is named after stock objects only. The same "never really delete this" behaviour should apply to other objects that are shared rather than owned, and the name should say so, with no change in behaviour.

Today MakeStock sets `stock` on the object before inserting it into Handles(). DeleteObject casts to GdiObject and returns TRUE without erasing when `stock` is set. Otherwise it returns FALSE while `selections > 0`, and only then erases the handle. The check is really about ownership: the caller does not own the object, so deleting it must quietly succeed. Tying the name to stock objects makes it awkward to reuse for other shared objects. I could add a second flag and check both, but that doubles the condition for identical behaviour. So I rename the field to `shared` and keep one check. The order of the checks stays the same, and the comment about stock objects still describes one case that holds.

The field is declared on GdiObject elsewhere, so the declaration and every other reader or writer of `stock` need updating. They probably live in other translation units. Tests should pin down three things. DeleteObject on a stock object returns TRUE and the handle stays usable. A non-shared object still selected into a DC returns FALSE. A plain unselected object is erased.